When a cell in a printed teacher, group or room timetable has more entries than it has lines, the extra entries simply vanish, and nothing on the page shows that anything is missing. The same cell on screen has the same problem. Cells should end their last line with a short mark such as "+2" that counts what did not fit, readable over whatever is beneath it. Printing should also offer every teacher, group or room in one combined table (the `--pdf` views `all-teachers`, `all-groups` and `all-rooms`). That table must follow the same paper, margin and filtering rules as the one-per-entity timetables.

Today `AddHourRow` fills each day cell in two steps. It places the session lines first, then walks up to five free-text lines of the cell's `FreeTextRecord`, putting text `i` at line `line + i`, skipping blank ones but still counting them, and stopping at `linesInUse`. Anything beyond the lines in use is dropped silently. The on-screen grid does the same walk but advances only on non-blank text, so the two drawings can already put free text on different lines. The cell plan should decide where each text line goes, once. Then the report can iterate `plan.TextLines`, each giving a `Line` and a `Text` index, and ask `OverflowMark(plan)` what was left out. Because the printed report has always kept blank text lines in place, I set `BlankTextLinesKeepPlace` in `CellRequest` so its layout does not shift.

For the mark I want one reusable builder, `OverflowMarkItem`, because the combined table will need exactly the same thing. It takes the mark, the rectangle of the cell's last line, the font and the measurer. For an empty mark it returns an item whose box has no width, and the caller skips it. Otherwise it measures " mark " and caps that at the line width, rounding up. It right-aligns the box on the line, writes " " plus the mark, and makes the item opaque white so it covers any session text beneath. The last line is at `linesInUse - 1`, with the same inset as the other text lines. The mark uses the same black copy of `baseFont_` as the free text, so I build that font once, before the loop.

The combined print also needs the page setup and the record filter. Rather than copy them, I move them into the print-selection rules. `PageOfSelection` replaces the inline `Millimetres` calls in the constructor. Its limits come from shared paper-side constants rather than the literal 10000 and 1, so I should check that those values match. `SelectionKeeps` replaces the tail of `Skipped`: a number range, then the abbreviation list, then the department for teachers. The new version trims the abbreviation before looking it up, and passes the department via `FieldText` to be trimmed inside. That trimming removes only trailing spaces, which is probably what `FieldTrimmed` did, but it needs a look. `TextItem` moves next to `ReportItem`, and `SPapelMasAncho` leaves the anonymous namespace so the combined report can give the same advice.

`TableOfPrintKind` must map the new combined kinds to their tables: `PrintAllGroups` to groups, `PrintAllRooms` to rooms, and anything else to teachers. That covers `PrintAllTeachers` without a special case.

Edge cases. A column narrower than the measured mark gets a mark clipped to the line's width, never wider. A cell with no sessions and no free text still gets its empty line, and the mark is added independently. Free-text lines still go through `CutToColumn`. The mark is placed inside the last line's rectangle instead, so it stays within the column's inset. The on-screen grid gets the same mark, drawn over the cell background and clipped to the part.

Tests should pin down several things. `OverflowMarkItem` should return zero width for an empty mark, and for "+2" a right-aligned, opaque, white box no wider than the line. Free text should land on the plan's lines with blanks keeping their place in print. `TableOfPrintKind` should handle all six kinds. `SelectionKeeps` should keep range, abbreviation and department filtering as before, including trailing-space abbreviations. `PageOfSelection` should fall back to 210 by 297 with 10 mm margins on non-finite or out-of-range input, and set column spacing only for more than one column.